Two places in the category code read an exact Python str into a text cell, and they disagree about when that is possible. One raises on a legacy string that cannot be made canonical, while the other gives up quietly. They also use different size limits. The distinct-values reader and the column text reader should treat the same string the same way, so that a value can never count as text in one path and not in the other.

Right now `distinct_values` reads an exact str inline. On Pythons before 3.12 it calls `PyUnicode_READY` and throws `py::error_already_set` if that fails. It takes the text only when `units * width <= 0xFFFFFFFF`, and otherwise it falls through to whatever comes after the branch. `read_texts` in the other file does the same job differently. It clears the error and returns `std::nullopt` when `PyUnicode_READY` fails, and it refuses texts with more than `1u << 28` units. Having the same idea in two copies is why the limits have drifted apart.

I'll move the reading into one function declared in the cate_match header beside `value_text`, and have both callers use it. I'm taking the `read_texts` behaviour as the single rule. A READY failure clears the Python error and reports false, and so does a length beyond `1 << 28` units. At width 4 that still fits the `uint32_t` byte count. The function resets the cell before it fills it, and it points into the str's own data, so the caller has to keep the object alive. `read_texts` keeps returning `nullopt` on false. `distinct_values` falls through to what follows the branch on false instead of throwing. I still need to check that what follows the branch handles a str sensibly, probably as an ordinary object.

Both results change slightly for `distinct_values`. A legacy string that cannot be made ready no longer raises. The size cut-off becomes a unit count, not a byte count. Tests should feed the same strings, including 1-, 2- and 4-byte kinds, through both readers and check that the cells they get are identical. They should also confirm that no Python error is left set after a string is rejected.